The archive written by docker save carries a sum that is computed on its own, from the raw tar bytes, separately from the gzip writing. Other archive producers hash the same way, each on its own. I want the returned sum to come from the same place for every producer, so that sums stay consistent and can be checked against the files that are written.

Right now `save` feeds each chunk from `docker save` to a local `archive::Sha256` and also to `GzipFileWriter`, then returns `hash.hexDigest()`. So the sum covers the uncompressed tar stream, and it is kept apart from the writer that actually produces the file. `packLayout` does the same through a `TeeSink`, and the bundle packer does it through `PackSink`. Three copies of this hashing can drift apart. The other producers are moving to take the sum from the gzip writer when it finishes, so I do the same here. I drop the local hasher and return `*closed`. That probably means the writer's finish or close now returns a `Result<std::string>`, so I need to check what the call that sets `closed` returns.

The error order stays as it is. A failed run or a nonzero exit code is reported before `closed` is looked at, and `closed` is dereferenced only after its error has been checked. Progress reporting still counts the raw bytes read. A test should check that the sum returned by `save` matches the sum `packLayout` reports for the same kind of output, probably by comparing it with a hash of the file on disk, and that the failure messages are unchanged.